There is no way today to see the whole video-cassette catalogue or the whole music-CD catalogue in one place. Users want a single overview of every recording for each catalogue, opened from the cassette and CD menus. In it they want to filter, sort, hide columns and copy rows.

In this file, registerScreens wires each menu action string to a command on TTitul. The menus will soon carry "overview.cassettes" and "overview.cds" entries at the end of their first submenus. Neither string has a handler, so choosing either entry would do nothing. I need to register both. The overview dialog TPrehled already takes an OverviewKind, so the two entries differ only in that value. Rather than write two near-identical lambdas, I loop over pairs of action and kind. Each command builds a TPrehled from w.session() with the window as parent and runs it through dialogs::exec. That needs the include for browsing/OverviewWindow.h.

The overview only reads the catalogue and changes no cassettes. So it should not go through changingCassettes, and a plain modal registration is enough. I'm not sure TTitul::modal could pass the kind and the session in anyway.

A test should open "overview.cassettes" through entryFor and runEntry. It should then check that the dialog is "Prehled_VK" and that its grid and status show every recording. The filter and lent-only boxes need checking as well.